The NF-e access-key rules (the check digit and reading the state code or issuer CNPJ out of the key) are scattered as raw left(2)/mid(6, 14) slices. The check digit also sits on CancellationEvent, so status consultation and event reception depend on the cancellation class for a shared fiscal rule. They should live in one shared place that all sides use and that can be tested alone.

Today StatusConsultation::process takes the state code by slicing key.left(2) and checks the key through zavnfe::CancellationEvent::validAccessKey. That function runs modulo 11 over the first 43 digits, with weights 2 to 9 from the right and a remainder of 0 or 1 giving 0. EventReception does the same and also compares the author against key.mid(6, 14). A test helper tries digits 0–9 to find the right check digit. The layout knowledge is copied at each call site, and the check-digit rule is owned by an event class it has nothing to do with. I'll move all of it into an accesskey header in the zavfiscal namespace, next to the digits helpers: isValidAccessKey, accessKeyStateCode, accessKeyIssuerCnpj, accessKeyCheckDigit and completeAccessKey.

Here I only include the header and switch the three uses of the key. The state code still has to pass StateZones::known. The other callers need the same switch: EventReception, AuthorityRecord::decide, CancellationEvent::create and stateCode(), and the integration test's stranger key. validAccessKey then goes away. Tests should cover every remainder 0–10, where 0 and 1 both give 0, and should reject input that is 42 or 44 characters, contains a letter, contains an Arabic-Indic digit, or is empty.